Several source files have drifted from the layout the project's code formatter produces. Long calls and declarations are wrapped by hand at points the formatter would not choose, a short one-line helper is spread over three lines, and trailing comments on neighbouring fields do not line up. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. I want the affected files to match the formatter's output exactly, with no change to behaviour, so that formatting them again is a no-op.

The file mixes two layouts. Calls such as the `__builtin_shufflevector` lines that build `even`, `odd` and `before` in the window-pairs code are broken in the middle of their index lists. The return of the answer-bytes function wraps its second shuffle call so that the final index, 31, sits alone on a continuation line. The `gather_short_answers` signature is split before `lowest_answer`, and `lanes_below` spreads a single return statement over three lines. The formatter I run over the project would lay all of these out differently, so every formatter run shows a diff in code nobody meant to touch.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never reformatted. The current settings allow longer lines, let short functions sit on one line, and align trailing comments. None of this is a logic problem; it is only layout, and the fix is to accept the formatter's output rather than keep fighting it.

I could instead hand-edit only the worst lines, or loosen the formatter configuration to accept what is there. Neither holds up. Hand edits drift again, and a configuration bent to fit this file would reformat everything else. Running the formatter over the file and keeping its result verbatim is the only outcome that stays stable. That includes one form I would not pick by hand: in `lanes_up` and its counterpart that shifts lanes the other way, the immediately invoked lambda's argument `(std::make_index_sequence<16>{})` ends up on its own line after the closing brace. It looks odd, but it is what the formatter emits. If I "fix" it by hand, the next run would simply undo it, so I leave it.

The edge cases are all about not changing meaning while text moves. The shuffle index lists must survive reflowing exactly: the even lanes 0 through 30, the odd lanes 1 through 31, and the pack expansions inside the lambdas with their `lanes` comparisons. The `lanes_below` ternary must still return an empty vector for zero and otherwise the complement of `lanes_after_lane(n - 1)`. The comments above these functions stay where they are. Since a formatter only touches whitespace, these should all hold, but I check the reflowed shuffle lines by eye anyway, because a dropped or reordered index there would be silent.

The same treatment applies to the other files that have drifted. One has a `State` struct whose trailing comments need aligning, and `decode` calls that need rewrapping. Another has the unusual-byte check, `code_windows`'s parameter list and the `line_end_at` computation. Any other file the formatter would touch belongs in the same pass. A later run over the whole tree should then report nothing.

For verification, the point to pin down is that nothing but whitespace changes. A whitespace-insensitive comparison of each file before and after should show no differences. A second formatter run should leave the tree untouched. The project should build as before, and whatever tests it has for the answer-gathering and line-conversion paths should pass without any change to their expectations.